When the libraries open an existing archive to extract or test it, the reader loads the whole central directory into memory as a list of entries. Extraction and testing then go through those entries once, in directory order, and the full list is not needed for that. For an archive with a very large number of entries this costs a lot of memory, and it is worse in a process that already holds its own listing, because it ends up holding a second one. I want these sequential callers to work with memory that does not grow with the entry count. The directory checks must still be made, and their warnings must not change.

Today ReadZipDirectory always collects every entry into out.entries. In the implementation, EntryOf builds a fresh ZipDirEntry per central header, and the overlap check runs over that whole vector. ZipArchiveReader calls ReadZipDirectory with empty hooks and keeps directory.entries in entries_. So the only way to learn an archive's entries is to hold all of them at once, even for a caller that just needs them one after another.

I'll add a keeping mode to ReadZipDirectory. In the new mode each entry goes only to hooks.entry, and out.entries stays empty. The entry-count check, the damage warning 11052 and the overlap check still run. Overlap only needs disk, offset and size, so in this mode I keep a small span per entry. A damaged entry's size can't be trusted, so its span gets size 0 and it can't make its neighbours appear to overlap. I'll also reserve the array once, capped at a plausible count, because growing by doubling would briefly hold two arrays.

The caller still needs the names and fields again when it does the work. I'll give it a second pass, ZipDirectoryWalk, instead of a list. The walk re-reads the central headers one at a time into a reused ZipDirEntry, without warnings. It gives each entry exactly as ReadZipDirectory would: damage judged, offsets moved, names in the requested form. To make that true, the reader and the walk should share one header loop, which means splitting Start and Next out of the existing DirectoryWalk. I'll keep the walk's state behind a pimpl so the header stays light. The walk only covers one-piece archives.

ZipArchiveReader needs changes too. It must keep its source alive so that Walk() can use it, take the keeping mode and a per-entry callback, and record header offsets so RegionEnd can still answer without the full list. A test should check three things: HookOnly and Keep produce the same warnings, overlap verdict and prefixSize; the walk yields the same entries as Keep, damaged ones included; and in HookOnly mode Entries() is empty.